When the disk fills up while a tree file is being saved, the write can come out truncated and then be renamed over the good file. The result is a cut file that replaces an intact one. A save that cannot finish completely should fail and leave the old file untouched.

Right now TreeFile::write puts the bytes into a temporary sibling file with juce::File::replaceWithData. It renames that file over the target only if the call reports success. The problem is that I don't trust that success flag to catch a short or failed write when the disk is full, so a truncated temporary file could still end up in the target's place. The fix is for the temporary file's write to go through the project's shared::FileReplacer::replaceWithData. That call returns a result that can carry an error message, and it probably checks every write and flushes before the temporary file appears under its name. I need to confirm that in its implementation.

On failure I keep the existing cleanup: delete the temporary file and return false. I log the error message from the result instead of the generic "Cannot write" text, since it says what actually went wrong. This also needs a comment explaining why the call is checked so strictly.

A test should simulate a full disk, for example with a scoped file-size limit just above the current file's size. It should then save a larger state and assert three things. The save fails, the old file's bytes are unchanged, and no temporary file is left behind, hidden ones included. Loading the file afterwards should still return the old values.